A small picture file can keep the program busy for a very long time. Each record may fill, stroke, draw text or transfer a bitmap over the whole target, and nothing limits how many such records a file holds. Playing a picture that comes from outside should have a bounded cost. The bound should be generous enough for any real picture. Once it is used up, nothing more should be painted and playing should fail. Separately, curves with enormous coordinates and wide pens with an unbounded miter limit should not push floating-point values into integers that cannot hold them.

Today every raster call in the context does its full work whatever came before it. applyFill and strokeFigures call coverFill or coverStroke and then paint the coverage. Both cover functions are const and return void, and they rasterise the whole clipped area. walkStraightStroke writes straight onto the target. drawText builds a mask and paints it. Each call is clipped to the surface, but every one of them can still cost a full surface. Because the number of records is unbounded, the total work is unbounded too.

The work happens inside the context, and the context knows the clipped rectangle each call covers, so that is where I want to count it. I'll keep a signed paint budget on DeviceContext, with a negative value meaning no budget, so that ordinary uses behave as before. A single spendPaint(area, extra) charges width times height plus a fixed 256 per call. Without that fixed share, a file of countless tiny drawings would still slip through. Text gets a further 4096, because laying out glyphs costs far more than the pixels they touch. When a charge does not fit, I set the budget to 0 rather than leaving the remainder. That way every later call fails too, and the player can tell the budget ran out by checking for zero. An empty area is passed without charge, since nothing will be painted. Counting records in the player instead would be cruder: it ignores how large each one is.

The charge has to be taken before the rasterising, on the rectangle that will actually be used. In coverFill that is fillArea. In coverStroke it is the maskRect on both the thin-pen mask path and the wide-pen path. coverFill and coverStroke must lose their const, because they now change the budget, and they return bool. Their early exits for nothing to draw return true. applyFill and strokeFigures join the cover and paint steps with &&. walkStraightStroke needs a bounding box of its pixel figures to charge. I'll compute it only while a budget is active, so the unbudgeted path pays nothing extra. The bitmap transfers and alphaBlend in the other file charge the clipped window the same way.

fillPolyDraw and strokePolyDraw can fill a cached coverage that is later reused under a stored key. If covering stops partway, those runs are incomplete. So on failure I clear the cache, or the passing coverage, before returning false. That happens before storeKey runs, so a half-made result is never matched later.

Two integer conversions also need fixing. In pixelFigures the Bezier step count is clamp(int(ceil(len / 1.5)), 1, 4096). For an enormous len, the conversion to int overflows before the clamp can act. I'll compare len with 6144.0 in double first, which is 4096 times 1.5, and use 4096 above that. In the wide-pen stroke, reach scales with the miter limit, and a file can set that to anything up to infinity. I'll hold ceil(reach) to 1 << 28 before converting it to the margin.

Tests should cover several points. A budget that runs out makes the failing call return false and paint nothing, and every later call returns false too. A negative budget never refuses anything. The 256 per-call share adds up across many one-pixel fills. A drawText call is charged the extra amount. A failed polydraw leaves no cached coverage behind for a later call to reuse. Beziers with extreme coordinates, and wide mitered strokes with an infinite miter limit, should complete without crashing.